Every call to the compositing engine starts its worker threads from scratch and joins them at the end. On a 4K frame that startup costs a few percent of the work, and on small images it costs more than the work itself. Calls should reuse threads kept across calls. A Python thread compositing while another call already holds them must still make progress, and a process created with fork() must keep working. Tests that force small bands should still spread their bands across all the requested threads, even when the image is small. The file's opening comment should also list the 16-pixel group stage.

Right now `Plan::run` builds a `std::vector<std::thread>` on every call. It emplaces one thread per scratch slot after the first, runs `work(0)` on the caller, and joins them all. If thread creation throws, the loop stops and the threads it already has take the bands. That cost is paid on every frame. The thread count comes from `Plan::State`: it is the smallest of `job.threads`, the task count, and `work / kPixelsPerThread`, and never less than 1. I want to keep the threads alive between calls so that a call pays no startup.

My plan is a process-wide set of helpers, started lazily and never destroyed, because detached threads keep waiting on it until the process exits. A call hands them a `std::function<void(size_t)>`. It bumps a generation counter, records how many helpers it wants and how many are pending, wakes them with a condition variable, runs index 0 itself, and waits until pending reaches zero. Each helper has an index starting at 1 and skips any generation whose wanted count is below its index. I choose a generation counter over a simple flag so that a helper waking late cannot run the same job twice. Helpers grow under the mutex. If creating a thread throws, I stop growing and set wanted to the smaller of count − 1 and the number started, which matches the old fallback where fewer threads share the bands.

One concurrency problem remains. Two Python threads may composite at once, and the shared helpers can serve only one job at a time. The obvious choice is to block the second caller on a mutex, but that serialises unrelated work. Instead the caller takes a `turn_` mutex with `try_to_lock`. If it cannot get the lock, `run` returns false and `run_on_workers` falls back to the old behaviour of starting and joining threads of its own. Fork is the other edge case. A child process inherits the mutex state and the pointer but none of the threads. So I record the owner pid and rebuild the helpers when `getpid()` differs. The old object is leaked on purpose, since it cannot be safely torn down. This requires `<unistd.h>`. The pid check runs under a static guard mutex.

With startup cheaper, I can also raise `kPixelsPerThread` from 64K to 128K pixels. That knob balances per-thread overhead against parallelism, and I'm setting it by judgement, not from anything measured here. Tests have a separate need. When `job.band_bytes` is set, the per-thread work divisor should be 1, so a small test image still spreads its bands over every requested thread and exercises the band-boundary bit-exactness argument in the header comment. I should check that `band_bytes` really is set only by tests or tuning. I'll also fix the header comment so it lists the 16-pixel groups, since `kGroup` is 16.

Some details to get right. `run_on_workers` with a count of 1 or less just calls `work(0)`. The work function must not throw across threads. I should check that the existing `work` lambda in `Plan::run` doesn't throw, because an exception escaping a detached thread would terminate the process. After the wait, `work_` is cleared while the lock is held.

Tests should cover several things. Repeated calls must give identical output. Concurrent calls from several threads must each be correct and must not deadlock. A forked child must composite correctly. Results forced onto many threads through `band_bytes` must match the single-threaded results bit for bit.